The SSH client still keeps a buffer of bytes that DoReceive serves before it asks OnReceive, and it exposes that buffer through PendingBytes(). Every test pump, fuzzer and driver has to check that buffer before it waits on the socket. I want this hidden side store gone. Bytes should reach the client only through OnReceive or by being fed to it, and they should be counted once, when the client takes them.

Today DoReceive first hands out FPendingBytes without touching the received counter, and only then calls OnReceive. Because of that, every loop that drives the client checks C.PendingBytes().empty() before socket.CanReceive. If it skipped that check, it could wait on a socket while the client still held unread bytes. The layers struct also exposes PendingBytes and a receive Cursor, so tests and the fuzzer can arrange them. With the buffer removed from TKvSSHClass and the layers, the check in the pump loops no longer has anything to ask. In this test file the loop in RunToChoice and the one in NoCommonCipherEndsWithError7 just wait on the socket and then call DataAvailable.

The same edit is needed in the auth pump, the socket driver (which keeps its FPassed check), the main program loop and the fuzzer's stop condition. If any caller is missed, it will no longer compile. The raiser test should pin down the new rules. A direct DoReceive call reads from OnReceive but counts nothing. DataAvailable and Feed each count a byte once. A closed client neither reads nor takes what it is fed.